The MTAP header tests repeat themselves. Every expected report spells out "C64", "PAL" and 985248, although nearly every image is a C64 PAL one. The kbytes-written line is typed by hand for each case. The status is written separately from whether a WAV is expected. The machine/video clock cases sit in their own test and duplicate the run-and-compare loop of the whole-run test. I want one table-driven test that covers clocks, damaged headers and sizes. The tests should keep checking exactly the same messages, statuses and sample counts, but be shorter and harder to get inconsistent.

Today `report` takes machine, video and clock first, then length, version and an optional size warning. Nearly every call passes "C64", "PAL", 985248. The clock test loops over nine machine/video pairs, writes a v1 image holding a 1,000,000-cycle escape, and checks the report plus a kbytes line derived from the sample count. `headers_damaged_and_whole` has its own loop. Each case there carries a status, the full expected stderr (including a literal "N kbytes written." line where a WAV is written), and an optional sample count, with -1 meaning no output.

The redundancy causes two problems. First, the kbytes line is already a pure function of the sample count: (36 + samples + 512) / 1024, as the clock test computes it. Writing it by hand in each case means the size arithmetic can drift from the samples checked beside it. Second, status and the presence of samples are tied. Successful cases are all 0 with samples, and failures are all 6 with none. So the status field is a second place to get the same fact wrong.

I'll reorder `report` to take length, version and warning first, with the machine, video and clock as trailing defaults of C64, PAL and 985248. Most calls then shrink to `report(len, ver)`. I considered a separate helper for the non-default machines, but defaulted trailing parameters keep a single function. The cost is that cases other than C64 PAL must pass an empty warning explicitly. The two other tests that call `report`, the version 2 gain warning test and the WAV size limit test, need updating to the new argument order. In the size-limit test the C264 values move to the end.

In the table, I drop `status` and let `samples < 0` mean "no output, exit status 6". Otherwise the status must be 0. For failures I compare stderr as is and skip the WAV. For successes I append the computed kbytes line and check the WAV's sample count. The nine clock cases become rows, using the same `pause` bytes {0x00, 0x40, 0x42, 0x0F}. Their names are kept readable, and the unknown combinations are labelled like "3/2". The repeated "MTAP Version not (yet) supported, sorry!" line becomes a shared constant next to `unknown`, `detected` and `selected`.

One edge case needs care. The rlimit guard that caps address space at 1 GiB now wraps the clock cases too. That is harmless, since they write tiny outputs. The forced case writes a WAV but its expected stderr has no `detected` line, only `selected` before the report. The appended kbytes line still works there because it is added after whatever the case supplies. The 4 GB-claim case has 0 samples, and its computed kbytes line is (36 + 512) / 1024 = 0, which matches what was written by hand. The RIFF boundary cases must still hit their thresholds. 475 samples give a RIFF size of 511 and round to 0; 476 give 512 and round to 1; 1499 give 1535 and round to 1. The computed formula reproduces the old literals, so those cases now pin the rounding through the shared expression.

The test should keep pinning the exact stderr text, the status, and the exact sample count for each clock. Those counts are 44760 for C64 PAL, 43120 for NTSC clocks, 39787 for VIC-20 PAL, 49734 for C264 PAL and 49280 for C264 NTSC. It should also keep the half-up rounding at 511/512/1535 and the mismatch warnings for header lengths larger and smaller than the data.